Every form in the program reaches logging, message dialogs, the program's settings key and the catalogue connection through one global data-module object (DM). The tag editor is one of these forms. Each form that wants to log a line or show a dialog has to pull in that whole module, so every form depends on everything the module holds. We want the tag editor, the main window and the gallery to get each service straight from the small header that owns it. Their behaviour must stay exactly as it is: same dialogs, same log prefixes, and the window size and position saved in the same place.

In this form the tag editor touches the data module in a few places. The local Log helper forwards to DM->WriteToLog with a "frmShowTags." prefix. The constructor reads the editor geometry from DM->ProgramRegistry(), and closeEvent writes it back there. FormShow's delayed error, ValidateTagCell's refusal message and OpenTagDefinitions' failure message all go through DM->Dialogs().ShowSMD. The problem is not any one of these calls. It is that including DataModule.h ties this form to everything DM owns. That makes the form harder to build or test on its own.

The other forms are getting the same treatment, so I follow the same pattern here. The logging, dialog and registry accessors are now free functions: WriteToLog, Dialogs() and ProgramRegistry(). The single include becomes the specific headers, GlobalRecords.h, LogFile.h, MessageDialogs.h, RunMode.h and Settings.h. I mirror the include set the sibling tag-editor source and the gallery use. That way RunMode and the global records this file already relies on stay reachable, and I don't have to discover each missing declaration one compile error at a time. I could have kept a thin DM shim forwarding to the new functions. But that would keep every form coupled to the module name, which is the thing I'm trying to remove.

The call sites are otherwise unchanged. Same ShowSMD arguments, same "Exit" and "Continue" captions, same Setting keys, same max against 600 and 730 when restoring the size. One subtle point is the lambda inside FormShow that captures this. Dialogs() is now a free function rather than a member reached through a pointer, so the call resolves the same way inside the lambda. Another is ValidateTagCell. It is a free function and only sets the validating flag around the dialog, so nothing there depends on object state. I should still check that no TFrmShowTags member or base-class method is named Dialogs, ProgramRegistry or WriteToLog. If one were, it would shadow the free function inside member bodies.

For tests, I want to pin down a few things. Opening and closing the editor must round-trip EditorLeft, EditorTop, EditorWidth and EditorHeight through the program registry. A refused tag cell must still raise a single dialog carrying the check's Refused and Reason text. Log lines must still carry the frmShowTags prefix. A build that no longer has DataModule.h on this file's include path would show whether any indirect dependency on it remains.